The Calibrate window, like the other screens (Measure, Grid_Setup, Config, Results, frmManual, frmSelectSkier, frmSetStart), holds a reference to the whole shell App. This ties each feature screen to the shell. The screens should depend only on an application context interface from the app layer, so they can be built and tested without the full shell.

Right now Calibrate's header forward-declares App, takes App& in its constructor, and stores it as app_. Its source includes shell/App.h, so anything that builds Calibrate pulls in the shell. That happens only because of this member. I want Calibrate to depend on a narrower AppContext from app/ui/AppContext.h. So the forward declaration, the constructor signature and the app_ member all switch to AppContext. The source file drops shell/App.h and includes the AppContext header. I keep the parameter name app so the body reads the same.

This has to happen in every screen at once, because the shell creates them together. I also need to check that everything Calibrate calls on app_, such as reaching the measure and grid setup screens for drawOnScreens, is on AppContext. App presumably implements AppContext, so the call sites that construct the screens still compile. The real test is that the build succeeds and that calibration still draws its line on both screens.